The static analyzer flags several spots in the controller source: a C-style signal header, and declarations that put two variables on one line. The same kinds of warnings show up across the project. The goal is a clean lint run with no change in behavior, so that real findings stand out.

The controller includes the C header for signals, not the C++ one, so I swap it for <csignal>. Nothing else changes, because the calls it supplies stay reachable under the same names. Two functions declare two strings in one statement: LocalSource with scheme and host, and isVerifiedCopy with actual and reason. The readability check wants one declaration per statement, so each gets its own line. The initial values and the types stay the same.

Other files have the same warnings, and I fix them in the same style. The lock reader gets the header swap and split declarations, plus auto with its static_cast. The error-copy size gets widened before multiplying. String concatenation either becomes chained append or, where one log line per entry is clearer, is kept with a NOLINT. None of this should change what runs, so the existing tests for local sources and cached-copy checks just need to keep passing.